Each plug-in type (effect, source, mixer) supplies its vertex shader and fragment header through pure virtual hooks that every type class has to override. That text is fixed by the type, not something plugins should customise. The plug-in's virtual hooks should stay only those meant to be overridden, while shaders still get the right header for their type.

Right now the base class declares VertexShaderText and FragmentHeaderText as pure virtual. A type class overrides them: one forwards to its own VertexText() and FragmentHeader(). That makes the header look like a customisation point for plugin authors, when it is really a property of the base type. It also adds two slots to the set of virtual hooks, which I want to stay exactly as declared. It also means any call made while the object is only partly built or torn down goes through a pure virtual.

I'll make the header plain data instead. The base keeps two const char* members, defaulting to "", and a protected SetProgramHeaders that each type's constructor calls. The Effect constructor passes kVertex and kFragmentHeader. The two getters stay, non-virtual, so callers are unchanged. I'm removing the forwarding overrides from the type class that had them. Every other type class, probably the source and mixer, still needs a look, and each must call SetProgramHeaders itself. Otherwise it silently compiles with empty headers, which is the edge case to guard. A test should check that an Effect's VertexShaderText and FragmentHeaderText return kVertex and kFragmentHeader, and that each type's shader still compiles.